The reorganize engine tests still run the FUSE FAT driver as a write target. Each FUSE drive test runs on both exFAT and FAT, and several tests mount a FAT drive for a library or a stick and then write to it. One test is built around the FAT driver stamping a renamed file with the time of the rename. The application no longer writes through any FUSE FAT driver, so these tests cover a path users never take and quirks that cannot reach a write. The drive tests should cover only the FUSE drivers the application writes through, while still checking crashed reservations and the keeping of folder-named days on a FUSE drive.

Today `kFuseDrivers` lists two entries, exFAT and FAT, and `onEachFuseDriver` runs every body once on each. The comment above the table explains the difference: FAT stamps a renamed file with the time of the rename, and exFAT keeps the time. Beyond that loop, three tests hard-code `test::FuseDrive::Driver::fat`. The first is the dateless-file relayout under Asia/Kolkata. The second is the kill-after-rename test that expects the next run to give the file its own time back. The third is the plan test that counts a crashed reservation in the library as missing. Since the application writes through no FUSE FAT driver, every one of these runs exercises writes the product never makes.

The plain fix is to cut the driver table down to exFAT alone and rewrite its comment so it says why FAT is absent, not how the two drivers differ. I keep `onEachFuseDriver` and the table as a list of one entry instead of folding them into direct exFAT calls. That keeps the churn small, and another writing driver can be added later without reshaping every caller.

The kill-after-rename test only makes sense because of the FAT driver's rename stamp. On exFAT the rename keeps the time, so `offBy()` would be false right after the kill and the test would fail at its own check (code 11). It pins a quirk of a driver we no longer write through, so I delete it rather than port it.

The other two tests keep their purpose on exFAT. A crashed reservation in a FUSE library should still count as missing, so that test moves to exFAT and drops "Fat" from its name. The relayout test is still worth keeping: a file without an embedded date keeps the day its folders name whatever its own time says, and its folders name no day, its time decides. It can still run in a child with TZ set to Asia/Kolkata on an exFAT mount. Its comment should say "a FAT drive" may shift times by hours. FAT sticks can still be read elsewhere, so the rule is still wanted, but the test no longer claims FUSE FAT as the cause. The skip messages change from "no FUSE FAT drive" to "no FUSE drive", and the failure note for that test changes the same way.

One edge case: on a machine where exFAT cannot be mounted but FAT could, these tests now skip where they once ran half their cases. That is acceptable, since the skip message names it. Other test files change alongside this one. The mirror and verified-copy tests move from FAT to exFAT and drop the FUSE-FAT-specific read-back test. Another file's header says FAT sticks served by fusefat are read and never written. I need to confirm nothing else in this file still refers to the FAT driver's rename stamping.

The tests should still pin down that a crashed reservation on a FUSE library counts as missing in a plan. They should also check that the dateless relayout keeps folder-named days under a shifted zone. Each `onEachFuseDriver` body must still return 0 on exFAT, with skips reported under the names of drivers that could not be mounted.